The layout builder keeps a rendered plain and highlighted picture for every board in a layout. A layout with thousands of boards holds far more images than the screen can show. Only boards in view, and not hidden under another board of a pile, should hold pictures. A board scrolled into view should be drawn when it is painted, and boards scrolled far away should let go of theirs.

Today the surface keeps a Pictures vector of BoardPictures, one per board, with HighlightedPicture, PlainPicture and sometimes RegionPicture. Each panel gets a copied QImage through showPicture. The editing tests compare a panel's picture against either Pictures[i].PlainPicture or a BoardPictures filled by RenderBoard. I plan to drop that per-board cache. A panel will remember which kind of picture it shows and will draw it lazily from its board when painted. A single call that draws a board's picture, plain or framed, will replace RenderBoard and the BoardPictures struct.

The tests then lose their reference images, so each expectation must draw the expected image itself from board(i), plain for the unhovered case. The undo check can stay inside its non-regions branch. The leave-hover test should still compare panel 0 against a freshly drawn plain picture. Comparing through picture() also forces the lazy draw, so the assertions keep working whether or not that panel has been painted.